Several game-family deal routines, including the Russian/Yukon setup, contain lines that run past the project's column limit. They also contain lambda and call layouts that do not match what the project's formatter produces. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, pile placement or rules.

In the Russian deal, the call that lays out the four foundations is written on one line that is too long. The tableau call wraps its arguments in a hand-aligned style. The non-Russian branch builds its add-rule handler with an extra level of nesting: it opens TDeckEvent( on one line and puts the lambda on the next, which does not match how the formatter places a lambda that is the last argument. These are style problems only. UniFoundationOneRowNew and UniTableauOneRowNew get the same designated-initializer arguments either way, and the lambda that calls TableauAdd with kParkingGroups stays the same.

I am reformatting the code the way the formatter would, rather than restructuring it. For example, I could hoist the layout structs into named locals or pull the lambda out into a helper, but that would be a semantic-looking change for what should be purely cosmetic. The foundation call breaks after its first argument and aligns the initializer under it. The tableau call breaks right after the opening parenthesis. The lambda moves up onto the TDeckEvent line and keeps its comment inside the body.

The same cleanup applies to the FreeCell, Carpet, Spider and Stalls deals, so that the whole family is consistent. No behaviour changes, so no new test is needed. The existing deal tests should still pass unchanged, and running the formatter again on these files should leave them as they are.